After sign-in state is known, the app's first session screen (login, company or inbox) appears with a noticeable delay, because its QML is only read from the resources when the root first shows it. We want those screens prepared in the background while the window's first frame is drawn, so that switching to them is close to instant, without making the first frame wait for any of them.

Right now the root names its session screens only by file and reads each one when it switches to it. The single existing helper, twoFactorScreen, returns a qrc URL when its file exists and an empty URL otherwise. So the first switch away from the splash pays the full QML read and compile cost on the GUI thread. I want one place that maps a key ("login", "register", "company", "inbox") to its qrc URL, with an empty URL for anything else such as the splash. I also want a call that starts asynchronous QQmlComponents for the likeliest screens, inbox first and then login and company, so the engine's loader thread does the reading. Register stays out because it opens only on demand. I parent each component to the engine so it lives as long as the engine does, and nothing needs to hold onto it.

main has to call this right after the root loads and before the session starts, and the root's QML should probably look its screens up by key through the invokable mapper. The test should check three things. Every mapped file exists. "splash" maps to an empty URL. Exactly three direct-child components appear on the engine, and each finishes loading in a ready state with no error.